When the image list a grid drop-down measures its rows with is destroyed, the open list grid keeps a pointer to the freed list, and using it afterwards can crash. The list also has no line width of its own that stays apart from the inherited grid's lines. Both should be fixed, and tests should cover them.

Today TZvColGrid::LoadFromDropDown copies D->Images() straight into its public Images field. It never asks for a free notification, and the grid has no Notification override. So deleting that image list leaves Grid().Images dangling, even after the drop-down itself forgets it. The grid images set through SetGridImages are already forgotten, so only the measured Images list needs the same handling. I'll register FreeNotification when Images is assigned, call RemoveFreeNotification on the old list when it changes, and clear Images on opRemove in a new Notification override. I keep the plain Images field rather than turning it into a property. That fits how the rest of the class stores drop-down state. The destructor already nulls Images.

For the line width, I want the list's GridLineWidth to report its own value, defaulting to 1. SetGridLineWidth stores the value in FGridLineWidth and forces the inherited TZvStringGrid width to 0, then invalidates. The fixture test extends ARemovedImageListIsForgotten to set and delete a second image list and checks that Grid().Images becomes nullptr. A new test checks the default of 1, that setting 3 reads back 3, and that the base-class width stays 0.